The monitor's trend chart redraws its axes on every refresh while polling, even when the chart is hidden on another tab. Drawing is the costliest part of a refresh. A hidden chart should skip redrawing, keep its data trimmed, and be current as soon as it is shown.

Today TrendChart::refresh records nowMs, then trims each line to the longest span. It returns early only when there is no plot, when the chart is paused, or when nowMs is not positive. Otherwise it scans the shown lines for their low and high values and calls setRanges. That happens on every call, whether the widget is visible or not. I want to add an !isVisible() check to the early return, after the trimming, so that stored data stays bounded while the chart is hidden. I don't want to stop calling refresh from the page, because the lines still have to be trimmed. To make sure a chart that becomes visible doesn't show stale axes, I'll override showEvent and call refresh(lastNowMs_) there.

There is a catch. LazyPage adds the built contents through a layout, and the layout shows that widget only later. So the contents have to be shown at once, or the chart is invisible until then. The header comment for refresh should also describe what happens while hidden. Separately, MonitorPage should throttle chart redraws with a slower interval than the table, but it must always draw at the end of polling. In the existing test that checks how many lines the chart keeps, the form now has to be shown with the monitor tab current. A test should pin that a hidden chart still trims its lines, and that a shown chart catches up to the last nowMs.